At high data rates the DAX logger falls behind. Every data datagram is copied into fresh memory and queued on its own, so memory use during a burst is only loosely tied to the configured queue limit, RUNT_PARAM_DAX_QUEUE_LIMIT_MB. There is also an ordering problem: a start command sent just before the first data datagram can end up queued after it, and then the start of a recording loses data. Under load I want datagrams received and queued in bulk, within the configured limit. A start command must always be queued ahead of data that arrives right after it, and shutdown must stay clean.

Today `InitJob` creates the data receiver first and starts it on `DAX_DATAPORT`, or `kDefaultDataPort` if that token is unset. Only after that does it build the flood limiter and the command receiver. The command receiver is started on its port before its datagram callback is set. Each data datagram goes through `ForwardDatagram`, which copies the bytes with `CORMSignal::CopyData` and calls `Input` for that one signal. The queue limit from `RUNT_PARAM_DAX_QUEUE_LIMIT_MB` is read near the end of `InitJob` and used only for `SetExternalByteLimit` on `SNX_POSITION`.

There are two causes. The per-datagram allocation and copy, plus one `Input` call per signal, is what costs under load, and the memory held during a burst is allocated piecemeal. The ordering issue exists because the two receivers are served independently. When both sockets have something ready, nothing makes the command socket go first, so a start sentence can be queued behind data that arrived a moment later.

My plan is to receive straight into a datagram pool whose limit is the same queue limit, so I read the token early, build the pool from it, and pass the same value to `SetExternalByteLimit`. The data receiver gets a batch callback that hands buffers, lengths and a pooled flag to `ForwardDatagrams`. That function admits tagged datagrams into the pool and creates the signals without copying; the pool owns their data. When the pool refuses a batch, the datagrams are only counted. The data receiver also serves the command receiver first. For that to work, the command receiver must exist before `NewDataReceiver` runs, so its construction moves ahead. Both receivers also get their callbacks before `StartOnPort`, so nothing that arrives in between is handled without one. I considered simply enlarging the socket buffer and keeping the copy, but that does not bound memory against the queue limit and does nothing for ordering. Per-socket strands also leave the order between the two sockets undefined.

Shutdown needs care because queued signals now point into pool buffers, so the pool must not be destroyed while signals still reference it. In the destructor, once the receivers are gone and if the runtime was started, I discard the queue. If `DiscardQueued` reports failure (probably because a thread still runs), I release the pool pointer and let it leak rather than free memory that may still be used. If the runtime never started, the pool is freed normally. In the constructor I also reserve `unchecked` to `kRemovalCheckRecords` up front; I assume this keeps that vector from growing later, but that still needs a look.

Other parts change with this. The receiver gains a batch callback, a served-first link and its own reader. `SetDatagramCallback` and `SetBatchCallback` clear each other's mode. The sentence code gets `ForwardDatagrams`, which treats a datagram as tagged when it is at least 8 bytes and has `#DAX` at offset 4. The test controller grows an optional pool and discards its queue in its destructor. Whether every other user of `ForwardDatagram` should switch still needs a look.

Tests should pin down four things. First, with a pool, datagrams arrive in order and unchanged. Second, a start command sent immediately before a data datagram is recorded first. Third, with a small pool limit, a burst is partly refused and counted, not allocated without bound. Fourth, destroying a controller with datagrams still queued releases their buffers without a crash.